A stream in the mixer can hold only one scheduled start. Scheduling a second restart of the same sound replaces the first, so a key sound or sample that has to be retriggered several times ahead of the render head cannot be lined up in advance. The same stream should accept several restarts queued one after another, each landing at its frame in turn, even when two fall inside one render block. A later start is never placed before an earlier one. It should also be possible to drop every start not yet begun and leave a sound that is already playing running as it is.

Right now `MixerStream` keeps a `std::optional<Start> pending_`. `scheduleStart` marks the timeline back to the current state if something was already pending, then overwrites `pending_` with a new `Start` at `max(frame, head)`, with the source position clamped to `[0, format_.frames]`. `mix` checks once per block whether the pending frame falls before `blockStart + frames`. If it does, it renders the playing sound up to that frame, resets `pending_`, reopens the decoder and carries on from the start position. So one stream can only ever wait for one start, and a second request silently discards the first.

I want to turn `pending_` into a `std::vector<Start>` kept earliest first. I'll keep `scheduleStart` meaning "replace". I'll split it into a new `cancelStart`, which clears the pending starts and marks the timeline at the head with the current position and playing state, followed by a new `queueStart`, which appends. I considered letting `scheduleStart` take a flag instead. Keeping the two verbs separate matches the mixer API better: `playAt` stays as it is, `queueAt` appends, and `cancelStart` drops everything pending. `queueStart` places each new start at no earlier than the last start already queued. That keeps the vector sorted without inserting in the middle, and it matches the header promise that a queued start is "not before the last of them". A request for frame 120 after one for 150 is therefore held back to 150.

The loop in `mix` is the delicate part. It has to become a `while` over the front of the vector, because two starts can fall into the same block. The render between starts must also continue from `done` rather than from the block start. It should render `upTo - done` frames at `out + 2 * done` and `blockStart + done`, and only when `upTo > done`. Otherwise the second start would re-render frames the first one already produced. The loop pops starts from the front, opens the decoder for each one, and finishes at `blockStart + upTo` if opening fails. Whatever happens after the loop should already work from `done`, but I should check that the tail render picks up there.

Everything else that touched `pending_` needs the container form. `play` and both `seek` overloads test `!pending_.empty()`, and they and `stop` call `clear()`. `isActive` and `isRendering` check `!empty()`. `frameReaching` reasons from the earliest start, using `front()`, for both the early return and the starting point. `setRate` and `finish` used to re-mark a single pending start. Both now need to re-mark every queued start, so I'll add a `markPending` helper that walks the vector, which also keeps the timeline consistent after the rate changes.

Some edge cases. Queueing when nothing is pending still clamps to the head. `cancelStart` on an empty queue must not touch the timeline. After a cancel, a sound that is already playing keeps playing, because only `pending_` is cleared and `playing_` is untouched.

The test should queue three restarts of a ramp sound at 100, 150 and then 120. It should check that silence lasts until 100, that the ramp restarts at 100, reaches its 50th sample at 149 and restarts at 150, and that the third request did not restart the sound at 120. The sample at 151 should read as the second ramp value, which shows the third start was held back to 150. Then it should queue one more restart ahead of the render head, cancel it, and check that the ramp continues without a jump at that frame.